Today a region object can hold bytes that its own stream loader would refuse. This happens with raw bytes set directly, or with a bitmap that needs more rectangles than a region holds. Saving such a region writes a stream that cannot be read back. Saving should instead either produce a stream that loads back unchanged or refuse with an error and write nothing. The fuzz target should check this for arbitrary input.

The region stream fuzz target currently checks only the loading side. Short streams, wrong counts and invalid regions are refused and keep the old region, and a stream that loads saves back to the same bytes. Nothing checks the other direction. TzcRgn::SetRgn accepts any block, and building a region from a bitmap had no upper bound on rectangles. SaveToStream could therefore emit data that LoadFromStream rejects, for example a block that is not a region at all, or one larger than MaxRgnDataSize. I am making SaveToStream refuse such bytes with EStreamError before it writes anything. I am also making RgnDataFromBitmap return nothing once the scan passes 2^20 rectangles, so callers like SerRgnFromBmp throw and keep the old region.

In the fuzzer I feed the raw input through SetRgn and save it into a QBuffer. If the save throws, the buffer must still be empty. A partial write, such as a header before validation, would break the promise. If the save succeeds, loading must not throw and must reproduce exactly the same Data(). The existing load checks stay as they are. The unit tests pin the exact bound with checkerboards: 2048×1024 makes 2^20 runs, and 2048×1025 goes beyond it.